The command-line tool can render, inspect and extract discs, but it cannot reach the player's song library. Scripts need a way to add folders to that library, scan them, and search it for songs. They should get plain output they can parse, and be able to pick a different database file.

Today the entry point's dispatcher recognises render, info and extract, plus --help. Any other word falls through to the "unknown command" message and exit code 2. The usage text lists only those forms. The library work sits in its own command file with a runLibrary function declared in the shared commands header. So this file only needs a new dispatch line that passes the remaining arguments, the same way the other commands get them, and two usage lines for "library scan DIR... [--db FILE]" and "library search WORDS... [--db FILE]".

I am keeping scan and search as sub-actions under a single "library" command rather than adding two top-level commands. That keeps the dispatcher flat, and runLibrary can handle its own argument errors with its own usage text. A test should check three things. "library" reaches runLibrary and does not produce the unknown-command error. A bare "library" with no action returns 2. The top-level usage now shows both library lines.